When the Print manager window is opened on its own, it shows a 1 x 1 canvas and no drawing, even though its size boxes say otherwise. It should open with its script already drawn at the saved canvas size, so the user sees the page straight away.

Today the end-to-end test for the window asserts that redPixels() is zero right after the window appears. That assertion says nothing is drawn before Show. It matches the old behaviour, where the window opened on a 1 x 1 canvas that nobody had drawn. Once the window draws its script when it opens, that expectation becomes wrong. The test should instead check that the moon actually shows up.

Drawing may finish after the window becomes visible, so a single pixel count right after the xdotool search could run too early. I'll use the existing waitFor helper with a predicate of more than 200 red pixels and expect the result to be above 200. The failure message should say the opening drew no red moon. The Ctrl+C and Ctrl+D steps that follow should still pass, since they redraw anyway. The window's unit tests need matching changes: a test that relied on the 1 x 1 start now sets its canvas size explicitly. A new test should check that the window opens at the saved size and that Print now draws the script onto a freshly cleared canvas before printing.